Decoding a submitted form body reports failure as an empty optional, with the reason written through a separate QString pointer that callers have to declare and pass. The reason should come back together with the result, the way the project's other fallible calls are moving to, so that callers cannot lose or misread it.

Right now Form::decode takes the body and a QString* error, returns std::optional<Form>, and leaves the reason in the out-parameter when a percent escape is broken, the bytes are not UTF-8, or a field appears twice. The helper decodeComponent works the same way, and decode calls it for both the name and the value before checking either result. So if the name fails and the value is then decoded as well, the reason left behind is not clearly the first one. I am switching the header to include common/expected.h and changing decode to return Expected<Form> with no error parameter. This matches how Outbox::append and openCollection are being changed.

In the implementation, decodeComponent also returns Expected<QString>. Decode checks the name before it decodes the value, so the reason reported is the first failure. The messages stay word for word. GatewayService::handle then drops its local error variable and uses form.error(). Tests should cover each failure in turn: a truncated escape, invalid UTF-8, and a duplicated field. In each case decode should fail with exactly that message, and a clean body should still give back its fields.